The GPU frame profile model builds a full standard item for every cell of every sample row, across 55 columns, each time a frame is shown or the Hierarchy layout is toggled. To keep that bearable it has a deferred-rows mode that has to hook every kind of read, track item pointers for samples, and copy the frame so the rows outlive it. This is heavy and fragile. The model should produce the same texts, values, colours, grouping, sorting and time lookup straight from the frame, without per-cell items, and keep the inspector's selected row stable across sorting.

Today CGpuFrameProfileModel is a QStandardItemModel. Rebuild creates QStandardItems through shared prototypes, and MakeSampleItem fills one cell. RebuildDeferred postpones that work until the first read. sampleItems returns a GrowableArray of item pointers so that callers can get from a sample to its row. The existing tests show how much hangs on this. Every read path has to build pending rows first: rowCount, index, headerData, sort, match, item, findItems, appendRow and others. A base-class clear has to drop pending rows. removeRows has to forget the sampleItems. Deferred rows have to keep a copy of the frame so that purging the samples does not corrupt them. SampleColumnText, SampleColumnValue and SampleRowColor are members that take a sample pointer.

The cost is one item per cell per frame, plus a second code path that only exists to hide that cost and that can drift from the eager one. A deferred mode keeps paying for the items and only moves the moment of payment. I would rather have the model answer data() from the frame records and the grouping it computes in Rebuild, so that no items exist at all. Optimising the prototypes further would still keep the whole item tree and its pointer bookkeeping.

The cell logic moves out of the model into free functions that take a sample by reference, its index, a column and a number. The tests pass 10.0 there to line up with the model data, and 0.0 where only the bounds matter. I am not sure what that number stands for. SampleColumnHeader, SampleRowRgb and kSampleColumnCount also move to namespace scope, so the logic can be tested and reused without a widget. A row lookup by sample number, SampleIndex, takes the place of sampleItems, with an optional column. RebuildDeferred, HasDeferredRows, sampleItems and MakeSampleItem go away.

Sorting becomes the model's own responsibility. It has to update persistent indexes, because the inspector holds one for its current row. The sample lookup also has to follow the sorted positions. Callers in the window that used item pointers or the deferred build need a look. The buffer and texture list widgets are moving off QStandardItemModel in the same way, and their tests will point testers at Model() instead of Proxy().

The tests must pin down several things. SampleIndex(i) gives column 0 and the right index value in both layouts, including for a plain row in the flat layout. The free cell functions agree with index data for text and UserRole. Out-of-range columns, 55 and -1, give an invalid value and a null text, and SampleColumnHeader(55) is null. model.index(0, 55) and index(1, 0) on a one-sample frame are invalid. Row colours come from SampleRowRgb, and odd rows are that colour darkened by 103. Empty and null frames give no rows, 55 columns and no valid SampleIndex(0).

For sort, I start from an order sorted by kPrims, take a persistent index to sample 2 at kGpuTime, sort, and check that it still shows view "c" and that SampleIndex(0) shows "a". The random-record test checks SampleIndex for every sample. The leak check rebuilds tree then flat and sorts, expecting 200 rows. The deferred-versus-eager tests and the tests on removing rows and base clear no longer apply and are deleted.